The Edit Files page marks rows whose names clash, but it does not yet take into account the names that a "frames=all" row writes for each of its frames. A row named like one of those frame names should be marked while the source's frame count is still unknown, and the mark should go away once loading shows the file has only one frame and so writes no such names. Without this, a real clash goes unflagged until compile time, or a stale warning stays after the pictures are loaded. The page-one test should pin down both states.

The existing page-one test opens a project whose rows are two walk.gif entries, still.gif with "frames=all", door.bmp with "frames=all", and a second door.bmp row named "door2". It checks the location cell of each row before and after loadPictures(). After loading, the "all frames" text on still.gif and door.bmp gives way to nothing, because each turns out to have a single frame. The test never looks at whether the file list marks a name problem on any row. So the case where one row's name matches a name another row would write per frame goes untested.

I want the last row to be named "still_1", a name the still GIF would write if it had frames. While the frame count of still.gif is unknown, that row has to be marked as a possible clash. Once loading shows still.gif has one frame, the mark has to clear. Every other row stays unmarked in both states. I'll read the marks from the FileListModel behind ui().lvwFiles through its name-problem query, comparing a non-empty result with an expected flag per row. I'm pinning it to the model rather than to how the list draws the mark, because that keeps the test independent of styling. The rows table gets two booleans, one for right after opening and one for after loading and going back.

The marks are probably refreshed by a queued or deferred update when the project opens or when frame counts arrive, not right away. So before each round of checks I'll call QApplication::processEvents(), and the assertions won't race the refresh. The model code has to derive frame names from rows whose frame count is still open. It must stop doing so once the count is known to be one, and it must recheck when loading changes those counts. Whether it already does this still needs a look. The test also keeps asserting that no messages were shown, so the clash must only be marked, not reported in a dialog.